The network objects (application stack, QoS context, job downloader, host cache) assume the service lock is held, but nothing checks it. The header comment also wrongly says everything runs on the worker thread. Debug builds should catch any call made without the lock.

In this file, nwCApplicationStack::DeliverUp and SendDown pass straight through to owner_ with no check of who calls them or what lock the caller holds. The interface comment says everything runs on the worker thread with the lock held. That is only partly true: set-up, sends and closes also come from entry points on the caller's thread. So the real contract is "any thread, lock held". It is only written down, so a caller that forgets the lock would go unnoticed. I am making it a debug assertion, CP_ASSERT_SERVICE_LOCK_HELD from transport/cp_mutex.h, placed at the entry of each operation. Pinning the thread instead would be wrong, since caller-thread entry is legitimate.

The same assertion goes on the QoS context's entry points, on the downloader's AttachJob, DetachJob and Tick, and on the host cache's Lookup and MarkGood/MarkBad. The comment in the interface header gets corrected to match. The socket window and the timers take the lock again around each event, so the lock has to be recursive. The test fixture pumps events on the test thread, so it needs to hold the lock for the whole test body, probably through a cpLockGuard member. A test should confirm that normal flows still pass with the lock held. If the assert can be observed, a test should also show that calling SendDown without the lock trips it in a debug build.